Closing the game window today only asks "really quit?" if some outside code has plugged in an exit-dialog hook. Without one, the game simply ends. Even with one, the question is drawn outside the game's own windows. I want the close request to open the game's own exit question inside the current scene. It should use the plain form normally and the interrupt/suspend form when a discontinued save is pending. A second close while the question is already open should change nothing, and closing before any scene exists should still just quit.

Right now `RequestClose` returns true whenever no `ExitDialogHook` has been set through `SetExitDialog`. When a hook is set, it calls `OpenExitDialog(suspend)` and returns false. `suspend` becomes true once the temporary flag `T_DISCONTINUED_SAVE_NO` exists. That means the engine never draws the question itself: the hook's owner has to build and run a dialog of its own. The scene's window system is the natural home for that dialog, because it already manages sets and tables. I also want the answer handled by the same per-frame input as every other window.

So instead of keeping the hook and writing an implementation somewhere outside, I'm giving the scene windows a dialogs component. `RequestClose` will open an exit-mode dialog set there. The form is plain by default and the interrupt form when the discontinued-save flag is set. The close box isn't tied to any save slot, so the dialog's `number` should be -1. The supporting pieces go in too. Window retirement and deferred flushing let sets tear down their windows safely. Table elements become container-driven, so they are kept out of `open_` ordering. Message input gains a typed digit and a backspace press, probably for number entry in the dialogs. Those two values need clearing in `EndFrame` like the other one-shot inputs.

There are three edge cases. Before `Initialise` there is no scene to ask in, so the close should still return true. A second close while the exit question is open must return false and leave the mode as Exit, not reopen or reset anything. The suspend case has to pick the interrupt form. The test should pin all three, plus the plain form and the -1 slot, by reading the dialog set off `scene()->stage().windows().dialogs()`. It should use a separate program instance for the flagged case, so the state from the first dialog doesn't leak into it.